The form-file tests keep a private copy of a small "write these bytes to a file" helper, and other test files keep their own, slightly different copies. I want one shared helper used by all of them. The row table for files as they were written is hard to read because of line-wrapping noise, and the nested-variants test builds a file close to the size limit once per data row just to read one key two ways. The tests should be shorter and easier to scan while checking exactly what they check today.

This test file defines its own writeFile in the anonymous namespace. It opens the file for writing, wraps the open in QVERIFY, and writes the bytes. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The calling test carries on, and the fault turns up later as a confusing load failure. Other test files have their own variants. One returns a bool and also checks that every byte was written. Another writes through QFile inline. I am moving all of these onto one helper in a shared test header under kivaro::test, and pulling it in here with a using-declaration so the call sites stay as they are. Here nestedVariantsAreText ignores the helper's result. If the write fails, the QVERIFY2 on form.load() right after it should still report the failure, so I leave that call alone.

The rows in filesAsTheyWereWritten_data are a long chain of newRow streams. The rows mix QByteArray(...) wrappers, QStringLiteral and bare literals, and the formatter breaks most of them across two lines. I considered splitting the rows into several data functions, but that would scatter one table. A local lambda, row, that takes a name, the contents, the instance and the expected text as a UTF-8 C string keeps every case on one line, with the three columns in a fixed order. Most rows use the instance "b", so a single named QString for it cuts further noise. The contents still convert implicitly to QByteArray from the literal, and the escaped sequences such as a\\011b\\x41 stay in the file bytes exactly as before. The expected "a\tbA" is still a C-level tab followed by bA.

nestedVariantsAreText is data-driven over two rows: Integer, which must fail, and Text, which must succeed. Each row builds contents just under FormFile::MaxFileBytes, writes it, and loads it. Only the second row goes on to inspect the text. The only difference between the rows is the requested type, so the build, write and load are repeated for nothing. The early return in the failing branch also makes the flow harder to follow. I fold it into a single test. It loads the file once, asserts that reading K as FormValue::Integer fails and that the error contains "is not a 32-bit whole number", then reads K as FormValue::Text into the same bag and checks the "@Variant(" prefix and count as before. The _data slot and its declaration go away. The comment above the test already describes both outcomes, so it still fits.

The edge case I need to watch is reading twice into one PropertyBag. The text checks must see what the Text read stored. They must not see leftovers from the failed Integer read. The Text read stores K, so bag.read("K") should reflect it, but I should confirm that readInstance writes the key even if an earlier failed read left an entry. The error message is checked right after the failed read, before the second read can change errorString().

The two size assertions merge into one QVERIFY over both bounds: at most MaxFileBytes, and more than MaxFileBytes minus open.size() minus 4. This keeps the file right at the edge of the limit, which is the point of the test. The diagnostic on failure gets coarser, which is acceptable for a setup guard.

After this, the same tests should pass with the same coverage. That means every spelling case in the table, failure with the whole-number message where a number is wanted, and a caption holding every nested "@Variant(" where text is wanted, all from a file that is still loaded in one pass.